The result grid's table commands are hard to reach from the keyboard. Ctrl+C works only while the grid itself has focus. "Save table as CSV…" has no shortcut at all, and Shift+F10 or the menu key does not open the grid's context menu. The save dialog also always proposes a generic file name. Keyboard users should be able to copy, save and show the characteristic from anywhere on the Output page. They should be able to open the menu from the keyboard, and the save dialog should suggest a name that fits the current calculation.

Today ResultGrid gives Copy table a QKeySequence::Copy shortcut in widget context, so it fires only while the grid has focus. Save table as CSV… has no shortcut. Only Show characteristic (Ctrl+L) uses window context. The grid relies on Qt::ActionsContextMenu, which opens only from a mouse context-menu event, so Shift+F10 and the menu key do nothing. I'll give all three table commands window-context shortcuts (Ctrl+C, Ctrl+S, Ctrl+L) shown in the menu, and add mnemonics to the menu texts. The grid lives only on the Output page, so window context limits them to that page while it is shown. A window-context Ctrl+C probably overrides copying from a line edit on that page, which is worth a look. For the menu keys I'll override eventFilter, install it on the grid, and open the menu at the current cell rather than at the mouse. That beats subclassing QTableView, which the caller constructs.

The save dialog needs a proposed name. I'll add set_file_name_stem taking a std::function<QString()>, so the caller supplies something like "spherical" and the dialog offers "spherical-table.csv". The default returns "pelorin". A callback rather than a stored string keeps the name current as the form changes. Tests should confirm that Ctrl+C and Ctrl+S work with focus on another Output-page widget. Both menu keys should open the menu with all four actions, and the existing text comparisons need the new ampersand texts.